The log-stream test for the close watchdog's warning, in the case of a viewer that reads nothing, counts on the child having filled the pipe before the close comes. On a slow or fast machine that timing may not hold, and the test then passes or fails for the wrong reason. It should wait until the pipe really has no room left for the warning line, and only then tell the child to close.

The held-viewer case starts a child that writes to a fifo nobody drains, and it assumes the pipe is full by the time the child closes. Nothing checks that. If the child runs ahead or lags behind, the watchdog's line may still fit, and then the test does not exercise the blocked write it is meant to. The test helper FifoReader can open and read lines but cannot report how much of the pipe is taken. So I am adding a const query, fullFor(size). It gets the pipe's capacity with fcntl F_GETPIPE_SZ and the unread byte count with ioctl FIONREAD. It returns true when the free room is smaller than the requested size. A closed fd, a failed fcntl or a failed ioctl all count as "not full", so a broken reader cannot pass the wait by accident. That needs sys/ioctl.h.

Reading the pipe's real state is sturdier than tuning the child's output volume or adding sleeps, because it holds whatever pace the child keeps. The test then changes its mode to "signalled". It waits until fullFor reports no room for the head plus the warning, sends SIGTERM, and still expects exit code 0 and the warning line among the child's errors. The child's handling of the "signalled" mode probably needs a look.